When a string, a line record or a section is moved out of a parsed INI document, it still points into that document's arena. After the document is destroyed, reading it reads freed memory. Moved-out values should own their text and stay valid on their own, the way copies already do. The document's own parsing and loading should lose no efficiency.

Today the move constructor of ini::WideString hands the tagged block over unchanged, and move assignment swaps blocks. An arena block therefore changes hands and outlives nothing. I am making a move copy an arena block to the heap, while a heap block still passes over as it is. CArray's move will move each element for the same reason. That makes CLinea's own moves safe. But its setters, SetTextLine, SetSectionLine and SetEntryLine, are how the parser fills records with text freshly built in the arena. If they keep using move assignment, every parsed line would copy its text to the heap and the arena would be pointless. So the setters need a way to take the block exactly as it is: an explicit Adopt, meant only for the arena's owner. I prefer that to a second constructor flag or to making moves conditional on context. Adopt must release whatever block the field already holds and must guard against self-adoption.

The builder code that feeds these setters and the section-entry handoff probably need the same treatment and still need a look. The test should move a record, a section and lone strings out of a loaded document, by construction, by assignment and by swap. It should then destroy the document and check every text under AddressSanitizer.